Every benchmark run builds its log from scratch, even when a folder is given that already holds a log of the wanted size from an earlier run. At a million QSOs that costs a lot of time on each run. Benchmarks that leave the log as they found it should be able to reuse it, with KX47_BENCH_KEEP_LOG set in the environment as the opt-in.

Today BenchLog::build always builds a fresh log in m_folder, which is either the folder from the command line or a temporary one, and prints how long the build took. Runs at a million QSOs now take long enough that rebuilding each time hurts. Reuse has to be opt-in. I gate it on KX47_BENCH_KEEP_LOG and not on the folder argument alone, because bench_browser deletes what it submitted and other benchmarks might change the log. The header comment needs to say this.

Before reusing, I check that both logPath() and placesPath() exist. I then open the log read-only on a named QSQLITE connection in its own scope, count the rows of data and compare the count with m_qsos. After that I remove the connection so nothing stays open. A missing file, an open that fails or a different count all fall through to a normal build. A test should show that a matching folder is reused, and that a wrong count, a missing places file, or the variable being unset each lead to a rebuild.